When one print sends the console a text of many lines, such as a script dumping a long listing in a single call, the console does not handle it the way a user expects. What a reader wants is the end of the output. The console should keep the last whole lines that fit within its line cap. Above them it should put one line saying how many lines were left out, in the same colour as the text. The log file should still receive every line of that output. Short multi-line texts must keep their empty lines and their colours.

Today the console caps its content. The existing wrap_cut case pins the one rule I can see: a text worth more lines than the cap shows 999 lines from its start and sums up the rest as "[... N bytes left out]". For a single wrapped line that is reasonable. For a text made of many separate lines it probably keeps the head and loses the newest output, which is the part worth reading. It may also cost a lot to wrap and store 100000 lines only to drop them. I want to split on newlines first, work backwards from the end, and keep only the whole lines that fit. One header line then counts the rest in lines rather than bytes. The log file is a different concern and should get the full text untouched, so the cut has to happen only on the console side.

The edge cases need care. An empty line inside the text must stay ("a", "", "b"). A text that is only empty still gives one line, and a leading newline gives an empty first line. A colour code at the start of a line belongs to that line, and the later lines take the level's colour. Lines that wrap count by their wrapped rows, so with a 1000-line text of wrapping lines only 667 through 999 survive beneath the header. If the last kept line cannot fit whole even after others are dropped, it falls back to the byte cut, giving a lines header, the part that fits, and a bytes note.

The tests pin all of this. The engine rows check many_lines, many_wrapped_lines and a set of few_lines cases. A fixture run does one puts of 100000 lines and checks what the console holds. It also checks that the log has the timestamped first line, every later line joined by a plain newline (99999 of them), and a final "\r\n".